The deleted-record carver accepts too many false records that are built on what looks like an old freeblock header. Whenever a plausible size appears at a spot where a later cell of a merged freeblock could begin, it is trusted strongly, even if that size ends nowhere meaningful on the page. This produces wrong carved rows and lowers precision. The carver should trust such a header only when its size makes sense for the page's layout, so that chance matches stop passing as recovered rows.

Today, when CandidatesAt reaches a start of kAfterCell, it reads an old freeblock header with OldFreeblockHeader, limits the cell to min(x + size, end), and awards a flat evidence of 10. Nothing checks that the old size fits the cell or the page, so random bytes that pass the header test score as well as a real header would. To judge the size I need the page's layout at carving time. So StartPage is going to take the page and its BtreePageHeader and fill a sorted boundaries_ list: the starts of live cells and freeblocks, plus the usable end. IsBoundary then looks up an offset in that list. Both StartPage calls in CarveDeletedRecords have to pass page.data() and h.

The rule has two cases. If the size runs to the freeblock's end or beyond (within kMaxFragment), the old block ended where that freeblock ends or at a page boundary, possibly short by a fragment, so I test each fragment offset against end and IsBoundary. Otherwise it has to end where CellMayStart allows a cell to begin. Base evidence falls to 1, and Build adds the real weight. A size equal to the cell's length plus at most kMaxFragment means the cell was freed alone and gets +10. A larger size that lands somewhere gets +3. Any other size rejects the candidate. A per-cell cost, kCellCost, keeps chains of small chance matches from outscoring one true cell.

Tests should check two things. A header whose size ends mid-cell must be rejected. A merged freeblock whose old size ends at a later live cell must still be carved. The bench's new seed argument lets me check precision on other databases too.